Money amounts in list grids show as bare numbers such as "5000" or "2.5", not in the application's money display format such as "5,000.00". Grids bound to recordsets should show money columns the way users expect money to look. Exam lists, deposit lists and receipt lists all need this.

Today, when a FlexGrid is filled from a recordset, it writes each value as its plain text. A Money value of 2.5 million micros therefore shows as "2.5", and a deposit of 5000 shows as "5000". Non-money values such as a qint64 7 or a null should still show as their text, or as empty. So the fix belongs where the grid's data binding turns a value into cell text. That one place covers every window that fills a grid from a recordset. Adjusting each form's columns one by one would miss some of them.

The binding should use the single money display format, with thousands separators and two decimals, so that a zero Money shows as "0.00" rather than empty. Tests need to change with it. The grid binding test should check "1,500.00", "2.50" and "0.00", and that an integer 7 shows as "7". The deposit list expectation changes to "5,000.00". In the exam window test I assert that column 4 of the first exam row reads "1,500.00".